The automation tools carry two pieces of dead weight. First, every native tool that touches sound files or FFmpeg has to check whether the program supplied that service and otherwise fall back to a separate "unavailable" answer. That check is repeated at each call site and easy to forget in a new tool. Second, reply handling copies "messages" and "summary" members into tool results and error text, but the page never sends them. The goal is for tools to call services directly, with a clear "not available in this build" answer when one is missing, and for replies to carry only value or error.

Today the Bridge stores its BridgeOptions as given. The services inside them (read_sound_bytes, write_automation_wav, check_automation_wav_path, probe_ffmpeg) may be empty. Each native tool therefore tests the function and falls back to unavailable_file_services(). In the write path the fallback is even handed an empty byte vector, which only works because it fails anyway. I would rather fill the gaps once, when the Bridge is built. The constructor passes the options through a small helper in an anonymous namespace. That helper installs a failing lambda only for members that are still empty, so any service the program wired in is kept. Each lambda fails with a plain sentence about the missing capability: reading sound files, writing sound files (used for both the write and the path check), and FFmpeg information. After that the tools can call the services unconditionally. unavailable_file_services can leave the header, and every call site outside the Bridge that still relies on the fallback needs checking.

map_reply currently copies a non-empty "messages" array and "summary" into ToolOutput extras. On failure it appends the string messages, joined by "; ", in parentheses after the error. The page does not send these members, so I am dropping that handling. Success keeps only "value". Failure keeps the error string, or "Command failed" when it is missing or not a string. Since tool_success no longer needs ToolOutput or its extras, it takes the value alone, and the ToolOutput overload goes. Whether the extras field itself can be removed from ToolOutput still needs a look at its other users.

The MapReply table test should lose its extras column. It should pin down that replies with messages or summary produce the same result as those without, on both success and failure. It should keep the cases where a non-boolean "ok" or a non-object reply gives "Command failed". A bridge built without services should answer each tool with its "not available in this build" failure rather than crash on an empty function.